When an operating-system call fails while the options file is being read or closed, the exit code keeps only the low 8 bits of the error code. Codes such as 256 or 512 therefore end the process with 0, which reads as success. Such failures should always exit non-zero, and ordinary codes should stay unchanged.

Right now the option loader and its stream reduce GetLastError values inline with err & 0xFF before the result goes on as an error number. Later it reaches RunError and becomes the exit code. That works for common codes like 2 or 32, and 1117 becomes 93. But any code that is a multiple of 256 becomes 0, and the failure reads as a clean exit. Patching each call site separately would repeat the same rule three times. So I'll put one constexpr helper next to RunError's declaration. It keeps the low byte and maps 0 to 255. I'll point the RunError comment at it and use it in the ReadFile, CreateFileA and CloseHandle paths.

Because the helper is constexpr and pure, a plain test can pin it down without a death test. It should check that 2 and 32 pass through unchanged and that 1117 gives 93. It should also check that 256 and a large value whose low byte is 0, such as 0x12345600, both give 255.